The recognition code that finds secrets on screen has several private copies of the same two character checks, "is this an ASCII digit" and "is this an ASCII letter". Some are spelled differently and some are written inline. They should live in one shared place so every rule classifies characters the same way.

Separately, the rare-letter-pair heuristic used to spot random-looking codes builds a new lowercase string for every adjacent letter pair it checks. It runs on many tokens per screen, so it should do its lookup without allocating. Its results must not change.

Right now the screen rules file defines its own IsDigit and IsLetter in an anonymous namespace. The readings file has an identical pair. The spans file has the same logic under the names IsAsciiDigit and IsAsciiLetter. The general rules file writes the range comparisons inline in CountDigits and HasLetterAndDigit. All of them mean plain ASCII: '0' to '9', and 'A' to 'Z' or 'a' to 'z', not QChar::isDigit or isLetter. I want one shared header with the IsAsciiDigit and IsAsciiLetter names, included by each of these files, and the local copies deleted. Keeping the ASCII-only meaning matters. The rules count code characters and letter runs, and switching to Unicode classification would quietly change which tokens look like codes.

One call site needs care. FindScreenSecrets passes the digit check directly to std::any_of over a QStringView. The shared function has to be a single, non-overloaded free function taking QChar, or that call will not compile. It should probably be inline in the header so every file can include it.

The other need is in RareLetterPairs. Today it keeps a static QSet<QString> of common English bigrams. For each adjacent pair of letters in the token it calls token.mid(i - 1, 2).toString().toLower(), which allocates a QString per pair, sometimes two, just to hash and look up two characters. LooksLikeRandomCode feeds tokens through this, so the cost grows with every word on the screen. A QSet<QString> cannot be queried by a view without building a string, and a set of character pairs is still heavier than needed. Since both characters are already known to be ASCII letters when the lookup happens, a 26 × 26 table of bools indexed by (first − 'a') × 26 + (second − 'a') is exact and needs no allocation. I build it once in the same static initializer, from the same bigram string, and drop the QSet include in favour of std::array.

Edge cases for the table: the loop skips any pair where either side fails IsAsciiLetter, so the index only ever sees ASCII letters. After toLower() they fall in 'a' to 'z', giving 0 to 25. Uppercase tokens like "THE" must still find "th" and "he" as common, which toLower() on each character keeps true. When building the table I index pair[0] and pair[1] directly. That relies on every entry in the bigram list being exactly two lowercase letters separated by single spaces. The list is written that way now, but a stray double space would produce an empty entry and index out of range, so it is worth keeping that in mind when editing the list.

Nothing else in RareLetterPairs changes. It still counts only letter–letter pairs and returns {pairs, rare}, so the thresholds in LooksLikeRandomCode keep their meaning. The remaining uses in this file, in IsCodeCharacter, LettersOf, LooksLikeRandomCode and LabelRepairedReading, are renames with the same behaviour.

For tests, I would pin down that RareLetterPairs gives the same counts as before for mixed-case words, for random letter strings, and for tokens broken up by digits or underscores, where pairs across a non-letter must not count. The screen-secret results for existing samples should stay identical. The shared helpers deserve a small check at the boundaries: '/', ':', '@', '[', '`' and '{' are neither digits nor letters, and a non-ASCII letter such as 'é' is not a letter.